The macro READ command misses replies. It waits only on the single most recent received block, and it wipes that block when the READ starts. A device that answers at once, before the READ line runs, is lost. So is a long reply that is followed by a shorter block within the same tick. Any zero byte also cuts the data short. READ should see every block received since the preceding send or since the READ began, keep zero bytes, and store a reply's real length.

Today the connection state holds one fixed-size LastReceived buffer. CopyLastReceived copies the whole buffer under PeerLock and ClearLastReceived zeroes it. The READ command clears the buffer when it starts, so a reply that arrived just after the SEND is wiped. Each new block overwrites the one before, so a tick that holds a long block and then a short one only shows the short one. No length is stored, so READ has to treat the first zero byte as the end, and binary replies come out truncated.

I want the receive path to record blocks as they arrive, not just overwrite one buffer. Each block becomes a ReceivedBlock holding its real length, clamped between 0 and kReceiveMax. A ReplyWatch keeps an Any flag, the Latest block, and a short list of records. A block is added to the records only when it is longer than every record kept so far. That lets READ n ask for the first block of at least n bytes without storing the whole history. When all kReplyRecords slots are full, the newest record is replaced, so the longest block still survives. Replacing it rather than dropping the incoming block is deliberate. MarkReceived resets the watch, LatestReceivedSince backs the timeout case, and FirstReceivedSince finds the match.

NoteReceivedLocked expects the caller to already hold PeerLock, so the receive threads need checking to make sure they call it that way, empty datagrams included. SEND must mark the watch before the data leaves, and empty payloads should now be sent too. Tests should pin down several things: a block received before READ does not count, zero bytes are kept, a short block after a long one in the same tick still lets READ match, and a timeout stores only the newest block since the mark.